Click selection on large designs is slower than it should be. Each click walks every shown floor's object list backward, and for every object it walks the object's points. On big documents those records are spread across memory, so the walk mostly waits on cache misses. The plan redraw already copes with the same cost by remembering which records its last walk of a floor touched. The click walk should get the same benefit. Results must stay identical, including after objects are deleted or created between clicks.

Today WalkPasses runs from each floor's last object back through `prev`. It prefetches only the neighbouring object and its first points before running the hit passes, and each object's points are read in turn. A linked list only reveals the next address once the current record has arrived from memory, so a one-step prefetch hides little. The redraw path already has a better tool: WalkNotes records, in order, every record a floor's walk touches. On the next walk of that floor it prefetches the address noted 32 steps ahead of the current one. Those addresses are only prefetched, never dereferenced, so a floor that has changed since then just produces wasted prefetches.

I want to reuse that mechanism rather than write a second one. WalkNotes and FloorWalkTraces need to move into a shared header, model/WalkNotes.h. It should expose a `begin(layer)` that returns the notes and a `finish()` that keeps what was written. The click walk must have its own thread_local trace store, ClickWalkTraces, separate from the redraw's, now called PlanWalkTraces. The two walks cover different orders and record sets, backward versus forward, so one walk's notes are useless as hints for the other. I'll note each object and every point it has, before the hit tests read them, so the recorded sequence matches what the walk actually reads. Then I call finish once the floor's loop ends.

The risky case is stale addresses. Objects freed between clicks leave dangling pointers in the trace, and new objects shift the order. Nothing may be read through those pointers. The test should select randomly, click across a grid comparing OneWalk against ThreeSteps, then delete every polygon and text and make lines in their place. It should then click across again, requiring identical outcomes and a reasonable hit rate.